Several jurnal print reports set up their page-number footer by hand: the band area, an 8-point number field and the footer values function are written out again in each report. Their font variants are also built field by field. This repetition invites drift between the reports. Every report whose footer holds only the page number should get it from one shared definition, and the report fonts should read as compact declarations.

Today printJurBandKey builds its fonts by copying and mutating: bold, then bold9 from bold with points set to 9, and small with points set to 8, which exists only for the footer. It then assigns l.footer.area and a single field at column 0 with small to l.footer.items, and sets d.footerValues to pageNumberFooter. The radio key and index reports repeat the same three steps with different rectangles. The diplom key declares a small font too. I am adding setPageNumberFooter(d, area, number) beside pageNumberFooter, taking the band rectangle and the number rectangle. I am not passing the font in, because every one of these reports uses the 8-point font. The footer goes through d.layout, the same object that l refers to, so the result stays the same.

Once the footer moves into the helper, small is no longer used in the band key report, so I drop it. I rewrite bold and bold9 as const designated initialisers, which needs the ReportFont members declared in the order points, bold, italic. Edge cases: the index report sets headerValues between its footer steps, and only the footer assignment order changes there. The diplom key still uses small itself, so it keeps that font. A test should check that each converted report's footer area, item rectangle, 8-point font and page-number text are unchanged.